Fused register steps record how far they reach twice: once as a count of parts and once as a byte distance past those parts. Keeping both means two values that can drift apart, and anything that walks the step list has to trust one of them. The byte distance should be the only record of a fused step's extent, and the step walkers and tests should use it.

In VM_FuseRegisterSteps, when FuseAt reports a nonzero number of parts, the fused step gets both `parts` and `pastParts`. The second is just `(parts + 1) * sizeof(VMRegisterStepInsn)`, so the count is redundant. The test helper StepsOf still walks the list by `parts + 1`. I want the byte distance to be the only source, so I'll stop writing `made.parts` and have StepsOf advance by `pastParts / sizeof(VMRegisterStepInsn)`. Steps that were never fused probably leave `pastParts` at zero, so the walker has to step by at least one, which is why I take a max with 1. Any other reader of `parts` in the project still needs a look before the field can go.

While I'm in the file, NegatesInPlace spells out the LoadVariable-or-LoadLocal test that LoadsPlainVariable already names. That helper is defined after it, further down near JoinRealSequences. I'll move the helper up above NegatesInPlace and call it there, rather than keep a second copy of the condition. A test should check two things. First, StepsOf yields exactly the head step of each fused group and skips its parts. Second, unfused steps each advance by one, so a list with no fusions comes back unchanged.